Every calculation outcome carries its failure as one free-text warning string. The caller cannot tell whether the input checks rejected the values, the equations cannot give a result, or the arc durations are missing. The outcomes need a failure that says which kind it is, so the interface can treat each kind on its own terms.

Today Ieee2018Outcome has a `warning` string that is empty on success. Ieee2018Durations has a `refusal` string that becomes that warning when it is not empty. Compute returns a bare string too. The enclosure-too-small and no-arcing-current messages, the short-arc-time problems and the checks' joined "Warning!" text all end up in the same field, so their source is lost. Parsing the text back apart would be fragile. I'd rather carry the kind next to the message, as an optional Refusal with a code: OutOfRange, OutsideModel or Duration. Then "none" means success, and an empty string no longer has to.

This header takes the shared refusal header and gives both structs a `std::optional<Refusal>`. In Compute the equation failures become OutsideModel. A refusal from the durations hook passes through unchanged. When the hook gives none, the short-arc-time text is wrapped as Duration, probably through a helper that yields nothing for empty text. The breaker, fuse and empirical outcomes change the same way, and every reader of `.warning` still needs a look. Tests should pin the code for each path and confirm that success leaves the refusal unset.